Each test suite rolls its own way of snapshotting the test site's tables. The command-line dry-run check and the form undo check each build hand-written, partial dumps with their own column picks. That risks missing changes those picks skip. Every suite should compare whole-site snapshots the same way, covering every table and column, with NULL kept distinct from text.

An inline helper, dumpSite, in this header already does what I want. It runs "show tables", reads each table ordered by CODE, and quotes every cell so NULL never matches a text value. The map it returns is keyed by table name. But it sits in a header local to one group of tests. The command-line tests keep a weaker dumpAll that joins only a few columns with concat_ws. The form undo test builds group_concat strings over three tables. Neither sees columns or tables outside its picks.

I'll move dumpSite out of this header and into the shared test support next to fillSmallSite, declared in its header, which then needs <map>. Then I'll delete it here so there's one definition, and have the other suites call the shared one. The form test's expected state has to change from appending text to bothBack[0] to pushing the last tbl_link row of beforeSecond onto bothBack["tbl_link"]. Callers of this header still need to see the declaration, probably through the support header it includes.